The seismic labels and relief tests define file-local helpers and colour constants such as kRed, kBlack, kYellow, the shade colours and the Texts alias inside anonymous namespaces. When this test file shares a translation unit with other test files, which probably happens in a combined or unity-style test build, these names can clash with identically named helpers elsewhere. The tests should build cleanly alongside other test sources and still behave as they do today.

Right now the file opens an anonymous namespace for its constants, TextsAndColours and Texts, closes it before the SeismicLabels tests, then opens a second one for the relief fixture helpers (ReliefCell, kYellow, kShade1, kShade3, kShade9) and closes it again. The TESTs sit at global scope. An anonymous namespace only isolates names per translation unit, so if several test sources end up compiled as one unit, names like kRed or kBlack defined the same way in another test file would probably collide. That is the likely cause of the need. Renaming each helper would also work, but it would be fragile and leave the file open to the next clash.

I will wrap the whole file, after the using-directive for seismicfixtures, in one named namespace, seismiclabelsrelieftest, closed at the end, and drop the two inner anonymous blocks. Putting the TESTs inside the namespace is fine for gtest. The helper functions then gain external linkage, but a file-specific name should make ODR clashes unlikely. The using-directive stays outside, so fixture names still resolve. No test logic, expected colours or pixel checks change. The check that matters is that this file compiles next to the other seismic test files in the same unit and that every existing assertion still passes.